A page's title, as the in-app browser window shows it, can come out garbled. A right-to-left override mirrors it, a line separator breaks it across lines, and a very long title stretches the caption. The caption should read as one plain line in the written order, with a long title cut short and marked with an ellipsis.

As far as I can tell, frmBrowser now takes the loaded page's title and puts it into the caption as it comes. So a direction code such as U+202E reorders the text, and U+2028 splits it. A title of hundreds of characters runs on without any cap. The report side is getting the same treatment: stored texts go through PlainTextLine from platform/PlainTextLabel before they are printed. The browser caption should probably go through that same helper too, rather than get its own stripping code, so every surface behaves alike. I still need to check exactly where the browser sets Caption when a title changes.

The test should load two local pages from AppFolder. The first has "&#x202E;Mirrored&#x2028;Title" as its title, and its caption must be "Mirrored Title". The override is dropped and the separator becomes a space. The second has 500 'T's, and its caption must be 59 'T's followed by U+2026. That pins down both the cut length and the ellipsis. The browser should first settle on the starting "Local Reference" page, and then each page should be navigated to, so that the caption check runs only after the load has finished.